The plain-loop force routine that benchmarks and threading tests compare against lives under the tests tree, in a testing namespace. Benchmark code depends on it from there, which ties non-test code to test internals. It should live somewhere shared that benchmarks and tests can both rely on.

This benchmark file includes "tests/reference_forces.h" and calls testing::ReferenceForces twice. BM_ComputeForces uses it to check the optimised forces bit for bit with memcmp over n + 1 Vec2 entries. BM_ComputeForcesPlain uses it as the baseline being timed. The header is moving to a reference directory, and the function is being renamed to reference::PlainForces inside namespace tessaly::reference. The body stays the same, so results should not shift. Only the include path and the two call sites here need updating.

I could keep a forwarding header under tests, but that keeps the dependency I'm trying to remove. So I'll update every user instead. That covers the threaded forces test, which checks several thread counts against this loop, and the rendering benchmark's BM_TickPlain. A grep should confirm nothing else still names testing::ReferenceForces. The build target for the reference directory probably needs checking too, so benchmarks can link without test targets. Existing tests and the memcmp check already cover behaviour. A clean build of tests and benchmarks is the real test here.